Pexmoor takes no notice of its command line. Asking it for help or its version just starts the full processor check and benchmark, which then waits for Enter. It should answer `--help` and `--version` on standard output and exit at once. Any other argument should be refused on standard error with the usage and a non-zero status. With no arguments it should run as before.

The PEXMOOR_BENCH_SCALE testing aid also needs a precise rule that can be tested: exactly which values divide the loop counts, and which fall back to the full counts.

Today `console_main()` takes no arguments. It builds the driver seams straight away, with counts from a `bench_counts()` helper local to the program's entry file. That helper reads PEXMOOR_BENCH_SCALE through `environment_value` and parses it with `text_to_long`. Whatever that parser accepts (probably a leading sign, as strtol would) counts as a scale. None of this is reachable from the driver tests. The only count test just checks that `PEX_FULL_BENCH` holds 6000000, 30000000, 4500000 and 22500000.

I want both decisions to live in the driver, where the simulated console can reach them. The entry point should become thin: pass `argc`/`argv` to an options function, return its status when it is 0 or more, otherwise fetch the environment value and pass it (or null) to a pure scaling function.

For the scale I'll write the rule out explicitly instead of leaning on a general number reader. The value must be one to nine decimal digits, nothing else, and at least 1. Nine digits always fits an `int32_t`. A sign, trailing junk, an empty string, zero or a longer string all leave the full counts. That makes "+5", "5x", "" and "0000000100" fall back on purpose. "999999999" is legal and divides every count down to zero. Once the entry file no longer needs `text_number`, its strtol comparison tests can probably go, and I'll trim the formatting tests to the conversions the program still uses.

For options, fewer than two arguments returns -1, meaning run. That covers argc of 0, which the Windows build passes because it does not look at the command line. "--help" alone prints the usage line and then the help text on standard output, returning 0. "--version" alone prints "pexmoor " plus the version and a newline, also returning 0. Anything else, including both flags together, writes through `write_error` a line naming the first argument, then the usage and a "Try 'pexmoor --help' for more." line, and returns 2. Exact word matching matters here, so "--versio" must not match. Nothing is read from input on these paths.

While I'm here, the data test duplicates the built-in doubles and rounds them with `std::lround` into its own copies. It also hard-codes the coefficients as 12780 and -12247. I'll move `vec_len`, `test_values_a/b` and the two coefficient values out of the anonymous namespace into the header, so the test reads the real data and converts it with `fx_from_double`.

The tests should pin down the following. For the data, the Q4.12 form of every element, coefficients of 0x31EC and 0xD029, and a dot product of 16384 from both kernels. The lincomb pair must differ only at elements 5, 8, 9 and 14 (-32767 plain, -32768 MMX). The add and scale pairs must agree everywhere. For options, a table of argument lists with expected status, stdout and stderr, and no input read. For the scale, a table covering null, valid and rejected strings, with every count checked against the full count divided by the expected divisor. The header also swaps `console.h` for `platform.h`, and `monotonic_seconds` leaves the driver header. I still need to confirm where it and `environment_value` are declared now.